Opening a spreadsheet currently accepts almost anything. If a user points the import at a file named ".xls" that actually holds random bytes, plain text or a web page, the office quietly reads it as a sheet: comma-separated values from the text, or a table pulled out of the HTML. The user then sees junk cells instead of an error. A missing file should also be reported plainly. Only real workbooks (xls, xlsx, ods and the like) should open, and everything else should be refused with the message "The file is not a spreadsheet."

Today TLibreOffice::OpenSpreadsheet just hands the file to LoadUserFile with the desktop and wraps the result in a TCalcDocument. Whatever filter the office settles on gets used. Calc is very forgiving: any text, and so any sequence of bytes, can be read as CSV, and an HTML page comes in as a sheet of its tables. So the call succeeds on files that are not workbooks at all. OpenTextDocument already faces the same issue and refuses with "The file is not a text document." The spreadsheet path has nothing like that.

The ImportFilter helper already asks the office's type detection which filter of a given document service would read a file, and returns "" when none would. I can reuse it with "com.sun.star.sheet.SpreadsheetDocument". That alone is not enough, because the CSV and HTML filters are legitimately Calc filters, so the detection will happily name one of them. What does tell them apart is the detected type's MediaType property. Text and web pages are "text/…" types, while the binary and zipped workbook formats are not. So I'll give ImportFilter an optional QString out-parameter that reports the media type, defaulting to null so the text-document caller is unaffected.

That requires a small restructuring inside ImportFilter. Right now it only reads the type's properties when no FilterName came back in the descriptor, because all it wanted was PreferredFilter. I need MediaType even when detection already filled in a filter. So I'll read the type properties whenever the type is non-empty, still take PreferredFilter only if Filter is empty, and copy MediaType out through ToQ when the caller asked for it. The rest of the function, which checks that the filter belongs to the requested service, stays as it is.

OpenSpreadsheet itself then has to follow the OpenTextDocument pattern rather than go through LoadUserFile. The steps are:
- check QFileInfo(FileName).isFile() first and throw "The file does not exist.", so a missing file doesn't surface as a filter complaint;
- build the descriptor from UserFileProperties with a TLoadQuestions handler and append the URL from OfficeFileUrl;
- run ImportFilter under Uno;
- refuse when the filter is empty or the media type starts with "text/";
- otherwise append FilterName and call loadComponentFromURL inside LoadAnswering.

Forcing the detected filter keeps the load from drifting to a different one. Since OpenSpreadsheet now has to sit after ImportFilter in the file, I'll move its definition below that anonymous namespace. An edge case I'm accepting: a genuine CSV file is now refused as a spreadsheet. That matches the stated intent that text is not a workbook.

The test should write random bytes, a semicolon-separated text and a small HTML table, each under the name "junk.xls", and expect exactly "The file is not a spreadsheet." It should also confirm that real workbooks still open. That means storing a new spreadsheet as .xls with "MS Excel 97", as .xlsx with "Calc MS Excel 2007 XML" and as .ods with "calc8", then comparing the cells read back. Those cases guard against the media-type check being too broad, for example if one of the workbook types reported a text media type.